Measuring a text object's text makes a new font object on every call, even when nothing about the font has changed since the last measurement. Layout and bounds work measure the same text many times, so this is wasted work. Making the same font twice in a row should come from memory instead. This must never change results: after any change to what the font is made from (the logical font, the zoom, the listed faces, the resolution), the answer has to match what a catalogue that has never made a font would give.

Today `CDrawObj::MeasureTextExtent` builds an `ObjectFonts` for each call. For an object without a document, it eagerly sets up a scratch `CFontsEnum` at the page's resolution. It then calls `Create` with zoom 100, which goes through `CFontsEnum::CreateFontObject` and makes a new `platform::Font` every time. I plan to have the catalogue remember the font it made just before, and have objects keep their measuring font between measurements. I am also moving `ObjectFonts` into its own file so the scratch catalogue is made only on demand.

The risky part is staleness. The font depends on more than the `LogFont` and zoom. The face list changes through `AddPrinterFonts` and `RemovePrinterFonts`. The resolution comes from a source callback, so it can change without the catalogue being told. Any remembered font therefore has to be checked against the current resolution each time, not a snapshot taken when the source was set. It also has to be dropped when the printer fonts come or go. A narrower width and a different face must also force a remake. I could key a cache only on the logical font, since that is what callers pass, but that would miss the resolution and face changes, which are exactly the quiet ones.

The test should not hard-code sizes, because the right values depend on which faces are installed. Instead, one long-lived catalogue is walked through a series of changes, and after each step its result is compared with a fresh catalogue set up the same way. The steps are: the first font, the same font again, printer fonts added, a finer resolution, zoom, a larger height, printer fonts removed, another face, and a narrower width. Each comparison covers the return value, the resulting `logFont()` and the `Metrics()`, with the step name attached to any failure. This probably relies on equality for `LogFont` and the metrics type and on `Font` testing as a bool, which I need to confirm. The step callbacks need `<functional>`.